Catalogue jobs (index ordering, price-list update) run on the window's thread and only keep the dialog alive by pumping events between items. The dialog stays sluggish, and cancelling depends on that pumping. The jobs should run off the UI thread so the window stays responsive and "Annulla", Escape and the close button cancel cleanly.

Today ICatalogueProgress has three counting calls plus PumpMessages, whose comment says it lets waiting events through so the window and its "Annulla" stay alive while the job runs on the window's thread. COrdinamentoIndiceDlg implements it with QCoreApplication::processEvents, and on a cancel it calls RequestStop on the job. This ties cancellation to the pump and keeps the dialog re-entrant inside a running job. I want the job on a worker thread instead. Then pumping from the interface has no purpose, so I drop PumpMessages. I also document that SetLabel, SetTotal and SetDone may come from a worker and that a dialog should pass them on to its own thread queued (CJobRunner::Post).

Every implementer has to change too. COrdinamentoIndiceDlg starts the job through a runner, runs exec(), and cancels from reject() when it is cancellable. CAggiornamentoListiniDlg loses its PumpMessages override and owns its job. Probably test recorders implement PumpMessages as well and need the override removed. The upgrade interface gets the same treatment: IsCancelled replaces its pump. Tests should pin down two things. Progress calls made from a worker land on the dialog thread. A cancel stops the job and the dialog closes only after the job has ended.